In WritePng, the png_set_IHDR call runs past the line width the rest of the file keeps to, because its first line packs in too many arguments. Rewrap it so it matches the surrounding style and reads cleanly, with no change in behavior.

WritePng calls png_set_IHDR with the png and info handles, the image width and height, bit depth 8, PNG_COLOR_TYPE_RGBA, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The first line holds everything up to the compression type and leaves only the filter type for the continuation line. That makes it overly long. Nothing about the PNG output is wrong. The only issue is layout, probably flagged by the project's formatter or line-length limit.

I am moving the break to just after PNG_INTERLACE_NONE, so the compression and filter constants share the aligned continuation line. This keeps the call to two lines and avoids splitting every argument onto its own line, which would be noisier. The arguments and their order stay exactly as they are, so the header that gets written does not change. No other code needs touching, and no new test is called for. Existing PNG writing tests, if there are any, should pass unchanged.